The station's startup sequence (reading the environment, checking the power-off command, loading the configuration file, parsing the command line, installing stop-signal handlers and running the station) can only be reached through the program's main. Tests therefore cannot drive the real startup, and they cannot give it their own camera in place of the one the environment picks. That camera override should exist in test builds only.

Today main does everything itself. It sets stdout to line buffering, builds station::Settings from ReadEnvironment, and returns 1 if the power-off command is unusable. It then fetches the CoreParams, Measurement and Configuration singletons and returns 0 when ReadConfiguration fails. After that it parses the command line, installs the stop-signal handlers and runs Station. Inside Station::Run the vision camera always comes from dimcam::ChooseBackend(env.cameraScene), so a test has no way to supply its own.

I'll move the whole body into station::Main(argc, argv, camera), which takes a dimcam::BackendFactory. main then becomes a one-line forward, and a test binary can call Main with a fake camera. The factory is carried in a new Settings::camera field. The header probably needs a default for that parameter, since main passes only two arguments. Station::Run uses settings_.camera when it is set and otherwise falls back to ChooseBackend, so an empty factory keeps today's behaviour. The exit codes (1 for an unusable power-off command, 0 for a bad configuration) and the order of steps must stay exactly the same. A test should pin down that a supplied factory is the one vision receives and that an empty one still selects the camera from the environment.